Large JPEG photographs are decoded in one go before anything is shown. That delays the viewer and leaves no way to check a row-by-row path. The wanted behaviour is that a big photo shows its first rows at once and is finished in the background. The end result must match a whole decode exactly. Stepping quickly through many photos must not leave unfinished work or growing memory behind.

The viewer is going to show a large JPEG from its first rows and finish it on a worker. The tests for that need pictures that reveal a misplaced row. Right now the test-picture helpers offer pictureBytes, which encodes a picture of one flat colour in a given format, optionally padded. In a single colour every row decodes the same, so a row drawn in the wrong place, or a row painted before it was decoded, would pass. I also need control over sequential versus progressive JPEG encoding, because the decoder now records whether a file has multiple scans and will probably treat the two cases differently.

So I'm adding two helpers. One builds a noise-over-gradient image. It uses a QRandomGenerator seeded with a fixed 7, so the pixels are the same on every run and comparisons against a reference decode stay stable. The other encodes that image through QImageWriter at quality 90, with progressive scan write as a parameter, and fails the running test if encoding fails, the same way pictureBytes reports its own problem.

The new app tests rely on these helpers. They compare painted and stored pixels against decodePicture's output, check that no RowDecode thread outlives the picture on show, and step through fifty photos while watching resident memory. The header also needs QImage included so it can declare the new helpers.